The customer-data dialog (TAcct3F) and the buyer's address window (TClntInfoF, F11) each build the same thirteen address boxes by hand. The building number, street, district, city, country, postal code, additional number, other ID and VAT number are laid out, loaded and read back twice. The two copies have already drifted: label direction differs, the row order of Other ID and VAT differs, and it is unclear whether text is trimmed. Any fix to the address form has to be made twice. The address form should be defined once and shared by both dialogs, while each dialog keeps its own postal-code length.

Today the TAcct3F constructor has local box, english and twin lambdas. They create thirteen QLineEdits with object names like DBEBuildNo and DBEStreetNmE and collect them into fields_. Each row is laid out as Arabic label, Arabic value, optional English value, English label, and columns 1 and 2 are stretched. showAddress copies every AccountAddress member into its edit one by one, and save copies them all back into a fresh AccountAddress before calling updateAddress. TClntInfoF repeats nearly the same block with its own lambdas and an edits_ list. It fills the values at construction, and its address() builds the struct again from trimmed text.

The duplication is the real problem. The copies already differ in small ways. TAcct3F gives the postal code a max length of 5, TClntInfoF gives it 10. TAcct3F forces the English labels left-to-right, TClntInfoF does not. TAcct3F puts Other ID above VAT No., TClntInfoF puts it below. Thirteen pointer members in each header, plus a parallel list for enabling, means adding or renaming one field touches four places.

I'll pull the form into one shared helper, AddressFields. It is constructed with the owning dialog, the grid to fill, and the postal-code max length, since that is the one difference that looks deliberate. It exposes set(AccountAddress), get(), edits() for bulk enable or read-only toggling, and named members such as BuildNo for focus. I considered a QWidget subclass that owns its own grid. Passing the caller's grid instead keeps each dialog's layout code unchanged around it, and both dialogs already create a QGridLayout just for this. Each dialog holds the helper in a std::unique_ptr. The edits are parented to the dialog, so Qt still owns the widgets and the helper only holds pointers to them. That way the grid needs no QObject parent of its own.

Once one shared layout exists, the Other ID/VAT order and the English-label direction have to be settled, and one dialog's look will change. Trimming needs the same care. TClntInfoF trims in address(), TAcct3F's save does not. Whether get() trims, or whether TClntInfoF keeps trimming on its side, needs a decision so that neither path quietly changes what reaches updateAddress. I also want the object names such as DBEBuildNo kept on the edits, because other code or tests probably look them up by name. That still needs a check.

Other changes follow from this. Both headers drop the thirteen QLineEdit pointers and the fields_/edits_ lists, and gain the new include plus <memory>. TAcct3F::setEditing loops over fields->edits() calling setEnabled. TClntInfoF::setEditing loops calling setReadOnly, so each dialog keeps its own way of locking. edit() and setEditing focus fields->BuildNo. showAddress becomes a single set call on either the account's address or a default one. save reads get() into a const struct. TClntInfoF's constructor calls set(a) right after building the form. I'll search the project for any remaining uses of the old DBE* members outside these two dialogs.

A test should build each dialog and check that set then get round-trips all thirteen members. It should check that the postal code's maxLength is 5 in the customer dialog and 10 in the F11 window, and that edits() returns thirteen boxes, all disabled or read-only when not editing. Entering edit mode should focus the building-number box, and the agreed trimming rule should hold for padded input.